Snippet folders that are seeded for a new user, along with the folder a snippet is saved into, pick up permissions from the process umask. Under a permissive umask, other users can read or change files that get pasted into the user's code. These folders should belong to the user alone, whatever the umask is.

Right now SeedSnippets creates each snippet folder through Lib().CreateFolders. That leaves the mode to the umask, so with umask 000 the folders come out open to everyone. The data folder is already private, and the PreCode and PostCode snippets are pasted straight into the user's code, so these folders should be private as well. SnippetEditor::Save is the other place that writes into a snippet folder. It can run when the folder is missing or was made some other way, so before writing it also makes the folder private through platform::MakePrivateFolders on platform::FolderOf(path_). I'm calling the private-folder helper instead of tightening modes afterwards with chmod, because the helper covers the whole chain of parents in one step.

The test sets umask to 000 around the seeding call and restores it afterwards. It then checks that the Quillet, Quillet/PreCode and Quillet/PostCode folders each end up exactly 0700. PostCode matters here because no snippet ships for it. The test also confirms the shipped Trace.PreCode still gets copied byte for byte.